When the panel's access code has been accepted and a configuration with a different site code is loaded during the session, that site code is quietly handed to the panel, which changes the panel's own code. The panel's code should change only when an operator with the right to write to the panel enters a new or empty code and confirms it. For anyone else, entering a code is only an attempt to unlock.

Today `refreshRights` normalises the site code, fills an empty panel code from it, and marks the code accepted when the two match. But if they differ and `siteCodeAccepted` is already set, it copies `siteCode` into `panelCode`. So any file loaded mid-session rewrites the code the panel will be sent, with no rights check and no question asked. I could gate that copy on a right inside `refreshRights`, but that function only recomputes state and cannot ask for confirmation. So I drop the copy and add a separate pure query, `panelCodeChange(state, entered, op)`, which the code-entry path consults before sending.

The query returns None when there is no session, the code is not accepted, or the entered code equals `panelCode`. A wrong code before acceptance changes nothing. Otherwise it returns NeedsConfirmation if the operator has `DownloadFromPanel`, and NotAllowed if not, including a null operator. An empty code counts as a change, since it removes the code. The existing table case where an accepted, differing site code used to overwrite the panel code must now keep the panel's code. New cases should pin each outcome. The Sec Code dialog handling probably still needs wiring to ask for the confirmation. An end-to-end test against the simulated panel would check that.